A code page 936 (GBK) string that ends in a lone lead byte (0x81–0xFE) decodes differently from one platform to the next. Today that trailing byte goes to the platform converter, which through ICU gives U+FFFD, so "a\x81" becomes "a" followed by U+FFFD. The platform itself reads that byte as "?". Such a string should decode as "a?" everywhere, matching how a broken lead/trail pair already decodes. Cross-platform output has to be byte-identical, and the differential tables depend on it.

AppendDecodedGbk walks the bytes in pairs and only while i + 1 < bytes.size(). When it finds a lead byte (anything from 0x81 up, except 0xFF) whose next byte fails IsGbkTrailByte, it flushes the span before it through codepage_backend::AppendDecoded, appends "?", and moves past both bytes. A lead byte in the last position is never examined by the loop. It ends up in whatever tail is left for the platform backend, and there ICU and the native converter disagree: ICU gives U+FFFD and the native reading gives "?". The existing test expects "a\xEF\xBF\xBD" for "a\x81", which records ICU's behaviour rather than the platform's.

To fix this, the loop should run over every index, and a lead byte at the last index should be treated as a broken piece one byte long. Since the "flush preceding span, push '?', advance from" step now happens in two places, I want it in a small lambda that takes the position and the length. I also want the lead-byte check in a named helper, IsGbkLeadByte, covering 0x81–0xFE. That range is the same as the old condition `byte < 0x81 || byte == 0xFF` written the other way round. After the trailing case the loop breaks. Whatever comes after from is presumably still handed to the backend after the loop. Plain ASCII and valid pairs still go to the platform exactly as before.

On the test side, the "lone lead byte at the end" case changes to expect "a?". The header comment for AppendDecoded needs to mention the end-of-input case. The differential table probably has to be regenerated if any case there ends on a lead byte. A lone 0xFF at the end is not a lead byte, so it still goes to the platform.